The stand the user is parked at is only worked out when something asks for it, and it can go stale after a new park file loads. Whenever a new user position snapshot is stored, the current stand should be published to the rest of the app. It should also stay correct when the stand table is replaced.

Today gf_storeUserSnapshot only copies the UserState into g_userSnapshot under g_userSnapshotMutex. Nothing downstream learns about the user's stand at that point. gf_userStand keeps a position cache in g_userStandCache. That cache only checks whether lat/lon moved by more than kSamePosition, so after a new park file replaces g_parkStands it can keep returning an id from the old table. I want to publish the stand each time a snapshot is stored, through a gf_publishUserStand call that gets the snapshot's latitude and longitude from the new user_stand header. I make that call after the lock scope closes, so the snapshot mutex is not held while stand lookup or publishing runs.

For the staleness, I tag the cache with g_parkStandsGeneration. I route the park-file loader through gf_setParkStands instead of assigning g_parkStands directly, and that setter probably bumps the generation. A test should load one park file, query a position, reload a different table, and expect a fresh lookup at the same position. The generation bump inside the setter still needs a look.